Pressing Enter on the radio dialog's list does nothing useful; it should act like tapping the current row, opening a radio or choosing its stream. The list also hands every key to its parent window, even keys the list already handled.

Today ToolkitListView's eventFilter catches every KeyPress on the list. It delivers the event to the list itself, with m_forwardingKey guarding against re-entry. It then builds a copy and sends that to m_parent->window(), and returns true. So arrows and typed letters reach the parent after the list has used them, and the parent sees the key whether or not the list wanted it. I want to drop that forwarding altogether rather than make it pick which keys to pass on. Qt already hands a key the list ignores up to its parent, which should cover Enter, Escape and F1. With it go the QKeyEvent include and the m_forwardingKey member, and the header comment, which still says keys go to the list and then to the parent, is reworded. Other users of ToolkitListView may rely on the old copy, and they still need a look.

RadioDialog then overrides keyPressEvent. If the key is Return or Enter, m_list has focus and m_chosen is set, it calls activate(m_chosen), the same path a tap takes. Any other case falls through to ToolkitDialog::keyPressEvent, so a null m_chosen keeps the normal dialog behaviour. A test should set focus on the list, make Rock current and press Return. It should then check that Rock opened (the shape becomes "CCRC") and that the dialog stays visible. Next it moves Down to Rock One, which has a selected stream, and presses Return. The dialog should close with kIdOk, and chosenStream should be that selected stream.